The scrolling text control builds a fresh work image every tick and copies the whole frame to the surface, even when only the text moved over a plain colour. That wastes time on every frame. It should redraw and copy only what changed. It still has to stay correct when something else draws on the control's surface between ticks.

Today PaintImage allocates a new 24-bit TBitmap per frame. It fills it with the colour (or draws the snapshot when transparent) and runs BackFX. The whole frame is then copied. Over a plain background I want to keep the work image between ticks, refill only the rect the text covered last time, and copy only that plus the new text area. The danger is that the kept image no longer matches what is on screen. That happens when something other than the ticker writes the surface: a canvas call, a resize in SetBounds making a new QImage, or RenderParentBackground in PaintCycle. Comparing pixels would be costly. So TGraphicControl gets a counter, SurfaceGeneration, bumped in the canvas OnChange, on a new surface in SetBounds, and after the parent background is rendered.

The ticker stores the count right after its last copy. Any mismatch forces a whole frame. My own copy also raises the count, which is why it must be read right after the copy. Edge cases include a nested frame from inside OnScroll, an exception mid-frame, a colour or size change, and an active effect. Tests should check that outside drawing causes a whole recopy.